The update archive reader reports why an operation failed through one process-wide "last result" value that every caller shares. When two zip managers are alive, or one manager fails and other code touches the reader afterwards, the reported reason may belong to someone else's operation. Tests also have to read that global rather than ask the manager they are using. I want each zip manager to own its archive and to answer for itself why its most recent archive operation failed, including a failed open. The 1/0 return values and the debugger logging should stay as they are.

Today CZipManager keeps a UniqueZipHandle in m_hZip and forwards each call to a free function. These are openZipForReading, setZipBaseFolder, describeZipEntry, findZipEntry, extractZipEntry and extractZipEntryUnderItsName. Each of those functions passes its code through remember(), which writes a file-scope g_lastResult that lastZipResult() returns. Because the handle is opaque, checkHandle also compares a HandleKind field, which only has one value, so that it can refuse a handle of another kind with kZipNotReadingHandle.

The global is the cause of the problem. Any reader call anywhere overwrites it, so the value is only correct if nothing else ran in between. I will turn the handle into an owning ZipArchive object whose operations are member functions returning ZipResult. Once the type is the reading archive, the kind tag and kZipNotReadingHandle check no longer mean anything, and checkHandle can take a ZipReaderState pointer directly.

I could also have let ZipArchive remember its own last result, but a failed open leaves no archive object to ask. For that reason the memory belongs in CZipManager. ZipArchive::open reports through a ZipResult reference: it sets kZipBadArgument first, so a null path answers that, then stores the reason whyArchiveDoesNotOpen gives, or kZipOk. In the manager, a small note() helper stores a result in m_lastResult and passes it on unchanged, and every archive call other than open goes through it. A public lastResult() accessor exposes the value. I prefer this to a thread-local global because two managers on one thread would still interfere with each other.

The edge cases come from m_archive now being a plain unique_ptr that is null before open and after a failed open, since open calls close() first. Every entry point that could run without an archive tests m_archive and notes kZipBadArgument when it is missing. That keeps the answer a failed getItemCount gave before, and the test for a non-archive file checks it. In extractItemByName, the second call comes after findEntry has already succeeded, so the archive is known to exist and I call it directly. The same holds for the loop in extractAll after the count succeeded. One detail I am leaving as it is: getItemCount and getItemName short-circuit on a null output pointer, so in that case the last result is not touched. Also, with the new m_lastResult default, a fresh manager reports kZipOk.

Beyond the manager, the header swaps zip_reader.h for zip_archive.h, adds memory, and replaces m_hZip with m_archive and m_lastResult. Its comment should say that lastResult() tells why an operation failed. Any other includer of zip_reader.h or user of lastZipResult() probably needs the same switch, and that still needs a look across the project.

The tests should stop reading the global and ask the manager instead. The fixture's extractAll builds its CZipManager locally, so it should copy zip.lastResult() into a member and expose that under the old lastZipResult name so the test bodies stay readable. The tests should pin down several results. Opening a text file or a missing file gives kZipCannotOpenFile, and counting items after that gives kZipBadArgument. Each damaged archive yields its own specific code after extractAll. An out-of-range getItemName gives kZipBadArgument. In extractItem, escaping or absolute target names and an out-of-range index all give kZipBadArgument.